The FieldRead comparison benchmark, which measures `local v = o.health` through the binding against the hand-written C API version, has a target ratio of 1.2. That is looser than the comparison should allow. It should be held to a stricter target so that regressions in bound field reads get caught.

Each comparison is registered with BENCHMARK_CAPTURE on Compare. The call passes the bound and hand-written target names, a Lua snippet, and a ratio that the bound version is measured against. MemberRead uses 0.82, FieldWrite 0.9 and Add 1.0, but FieldRead allows 1.2. That means a field read through the binding can be 20% slower than the luaL_checkudata glue and still pass. The bound read path has probably become cheaper, so 1.2 no longer reflects what we expect and would hide a slowdown. I'm tightening it to 1.1 rather than matching FieldWrite's 0.9 or Add's 1.0. A read still does a lookup that the hand path may skip, and 1.1 leaves room for noise across the Spread runs.

Nothing else in this file needs to change. The other captures keep their targets. I should still check how Compare interprets the ratio, whether it fails or only reports, so I know what a miss looks like. This benchmark is the test, and it should pass reliably at 1.1 across repeated runs.